A program built on the application framework cannot give a command its own status-bar prompt. The prompt always comes from the task's description or from the string tables. Programs need to supply their own prompt per command, and to drop it again so the usual source applies.

Today CommandPrompt on kwApplication checks FindTask(id) first and returns the task's Description(). Otherwise it falls back to PromptFromTables, which looks in the main module's table and then the framework's. No step lets the program itself decide the text. The only way to change a prompt is to edit the string resources or the task description. A command whose text is known only at run time can't get a prompt at all.

I'll add a per-id map of prompts, _prompts, and have CommandPrompt consult it before anything else. That way an explicit choice wins over both the task and the tables. Setting an empty string erases the entry instead of storing it. So "" means "go back to the default," and an empty prompt can't hide a real one. I'm not folding this into the Command entries in _commands. Prompts can apply to task ids and table-only ids that may have no entry there.

Tests should pin four things. A set prompt overrides a task's description. It also overrides the table text. Clearing with "" restores the previous source. Ids that were never set behave exactly as before.